Table observers only hear about a change after it has happened. A view that keeps its own copy of the rows, the way item models with begin/end signals do, cannot follow the changes correctly. At the moment it is told, the table already shows the new rows, so it cannot read the old state. The row being inserted is never announced at all.

Every row insertion, removal and full reset should first be announced while the table still shows the old rows, and confirmed afterwards. The insert row should count as a row at the end while inserting. Views also need a way to read a table's shown records, or the records a detail would show for a given master value, without moving the cursor.

Today every mutation in Table does its work first and notifies afterwards. In `post`, an insert goes straight through `m.rows.add`. An edit takes the row, swaps in the buffer and `put`s it back. Only after `refreshRange` does it report `rowChanged`, or `rowRemoved` plus `rowInserted`, with `shownPosition(absolute)` computed on the new data. `deleteRecord`, `open`, `close`, `setIndexFieldNames` and `masterChanged` work the same way. `masterChanged` even calls `refreshRange` before it knows whether the range changed. `insert` and `cancel` only send `stateChanged`, so the insert row a grid draws after the records appears and vanishes without a row notification.

An observer that mirrors the table needs a pair of calls: one before the change, while reads still give the old rows, and one after, when they give the new ones. So I add "about to" calls (`tableAboutToBeReset`, `rowAboutToBeInserted`, `rowAboutToBeRemoved`) and send each one before the data moves. The insert row is treated as row `recordCount()`. `insert` announces it around the switch to Insert state, and `cancel` announces its removal around the switch back to Browse.

`post` is the hard part, because the position has to be known before the row is placed. I split `RecordSet::add` and `put` so that `placeFor` answers "where would this go" without inserting, and `makeRow` builds a new row without placing it. `shownPositionFor` then turns a target position into a shown row for a row that is out of the set. In the filtered case that means subtracting the range start, which is correct precisely because the row is not among the records.

For an insert, I announce removal of the insert row, build the row, return to Browse, confirm the removal, and then announce and place the record. For an edit, I take the row and swap the buffer in only to test where it would land. If it lands on the same absolute and shown position, I put it back and report `rowChanged`. Otherwise I restore the old values, put it back so the removal is announced against unchanged data, take it out again, apply the buffer, and run `refreshRange` with `current` at -1 before confirming the removal. The tail that both paths share moves into `finishPost`. Sending a reset on every moving post would be simpler, but views would lose their selection and scroll position.

There are several edge cases. A record edited out of the detail range gives -1, so no insertion is announced, and `current` falls back to a neighbour clamped to `recordCount() - 1`. An empty master value also yields -1. In `open`, the catch path now sends `tableReset` so an announced reset is always closed. In `masterChanged`, I compute the new filter state and master value from `master_` before refreshing, so the announcement precedes the change, and the unchanged path still refreshes. Whether `close` and `setIndexFieldNames` send a `tableReset` later to close their pairs still needs a look. `deleteRecord` announces before the buffer is cleared and the row is taken.

Separately, `records()` and `recordsFor(masterValue)` give cursor-free reads through a `RecordView`. To support that, the `asFloat`/`asInteger`/`asBoolean` conversions become static helpers and `storedValue` reads by absolute position. `shownPosition` goes away.

For tests, the recording observer should pin the exact sequence. For example, adding "c" must produce "insert? 2", "inserted 2", "remove? 2", "removed 2", "insert? 1", "inserted 1". An insert followed by a cancel must add two more about-to/done pairs at row 2. A mirror observer should check at each "about to" call that the table still reads as its copy, and at each "done" call change the copy as the call says and check that the table reads as it.